The shared drawing header for the picture code has grown clutter and duplication. It declares colours nobody uses, a font helper and a text-fitting routine that no scene calls, and it exports no lamp-glow helper. As a result the radial-glow code is hand-written again in several scene files. The top-down two-lane road repeats the grass, tarmac and edge-line drawing that the road-markings scenes already have privately. I want the header trimmed to what is actually used, and those two repeated drawing pieces shared. That keeps the pictures consistent and makes new scenes cheaper to write, and the rendered pictures should look the same as now.

The header declares `sansFont`, `textFit` and a palette that includes signBlue, signYellow, signGreen, grey, darkGrey, roadDark and sky. As far as I can tell, none of these are used outside the drawing implementation. `sansFont` is only a helper for `textCap`, so it can move into an anonymous namespace in the implementation file. `textFit` and the unused colours can go entirely. I still need to grep the whole project to confirm nothing else uses them. Once `QFont` no longer appears in the header's declarations, the header no longer needs to include it.

There are two kinds of duplication. One file has a private `glow` that fills a radial gradient from the colour at alpha 150 down to fully transparent. Meanwhile `hazard` and `crossingSignal` each build the same gradient by hand with their own alpha: 230 for the hazard and 170 for the red signal. I'll make `glow` a public helper with an `alpha` parameter that defaults to 150. The lamp code that already calls it then keeps exactly the same output, and the hand-written copies become single calls that pass their own alpha. A shared helper is better than leaving each gradient inline, because all of them differ only in centre, radius, colour and alpha.

For the road, the markings code has a `plainRoad` inside an anonymous namespace with defaults taken from `kRoadL` and `kRoadR`. The `roadTop` function elsewhere repeats the same four lines of grass fill, road box and two edge lines. I'll declare `plainRoad(p, left, right)` in the header without defaults and move its definition out of the anonymous namespace, placing it ahead of the constants. Those constants are private to the markings file, so they can't serve as defaults in the header. That means every existing caller (centreLine, oneSidedLine, stopOrGiveWayLine, zigzagLine, zebraCrossing, and any others I find) must now pass `kRoadL, kRoadR` explicitly. After that, `roadTop` calls `plainRoad` and then draws its own dashed centre line.

`glow` depends on `QRadialGradient`, so the implementation file needs that include. The files that dropped their inline gradients might not need it any longer, but I'll check whether anything else in them still does. The right test is a pixel comparison of the rendered scenes before and after. In particular it should cover a hazard light, a crossing signal with red on, any lamp scene that uses the default alpha, the top-down road, and each road-markings scene. All of them should be unchanged. A build will also show whether something somewhere still uses the removed colours or `textFit`.